When a diff is applied without a restored-size limit, nothing bounds its compressed sections. A few hundred KB can announce sections of 512 MiB each for an 8 KB result, and those sections get decoded. Such diffs should be refused before any decoding, keeping memory small.

Today the new size and each section's announced LZMA2 unpack size are checked only against an explicit limit. The kvdiff test shows this: 64 KiB of zeros is refused as "above limit 1024". With no limit, the announced size is probably trusted, so a diff stating a tiny new size can carry sections that each decode to 512 MiB. A fixed global cap would wrongly refuse large legitimate files. Instead, I derive each section's bound from the stated new size. The control section holds at most one triple of 15 bytes per new byte, plus one more triple: 120015 for 8000 new bytes. For one new byte the whole bound is 47. The announced size is compared before anything is reserved.

Tests should pin down the exact messages, like "LZMA2 unpack size 65536 above limit 47" and "above limit 120015". In the compressed-file and ensemble-patch paths, a forked child's peak resident memory should stay under 1 GiB. For ensemble patches, streams 1 to 3 should give C_STREAM_ERROR both in memory and through files, and the existing output file should stay unchanged.